When the tool asks "Write this firmware to drive N? [y/N]", the person often cannot see what they are agreeing to. The drive, image, flash and warning lines go to stdout. If stdout is piped or sent to a file, only the bare question reaches the screen. Answering with Ctrl-D also leaves the cursor sitting on the prompt line.

The confirmation should always show the plan next to the question on the person's terminal, without printing it twice when stdout already goes there. A cut-short answer should end its line. Refusal messages should go back to the caller to report, not straight to stderr.

Today `ConfirmWrites` prints each drive line, then the image and flash lines and the de-duplicated warnings, all to `out`. It then either decides on its own (`--yes`, with or without `--force`), refuses because `in` is not a terminal, or asks on `err` and reads one line from `in`. Every refusal except the one for an empty plan list is written to `err`, and the function returns 2. `AnsweredYes` returns false as soon as `fgets` fails and prints nothing.

The question and the plan take different paths, and that causes the trouble. Someone who runs the flash with stdout redirected, for example to keep a log, gets the plan in the log and only the bare "[y/N]" on screen. Someone who sends stderr elsewhere does not see the question at all. I want the question asked where the person actually is, so I am passing a `Terminal` instead of `err`. I ask on `terminal.Stream()` and fall back to `stderr` when it has none. Before the question, I print the plan on that same stream unless `terminal.Shows(out)` says the stdout copy is already visible there.

I could simply print the plan to stderr every time. That doubles it on a plain interactive run, where both streams are the same screen. I could also move the plan off stdout entirely, but that breaks anyone who reads those lines from stdout. Printing a second copy only when the first one is hidden avoids both problems. It also means the printing has to be shared, so I am pulling it into a `PrintPlans` helper that writes a given plan list and warning list to any stream.

The refusal messages become data. The function returns a `Confirmation` holding a code and a text, and the caller decides where the text goes. That fits a caller that ends a run through a report, and it lets JSON mode report the refusal properly. An empty plan list now comes with its own reason, "no drive to write", instead of a silent 2. The callers of `ConfirmWrite` and `ConfirmWrites` have to change with this. They must build a `Terminal` (the flash command probably uses `Terminal::OfThisRun()`), pass it in, and print or report `text` when `code` is not 0. I still need to look over each call site so that no refusal goes unsaid. `ConsoleView` has the same problem with its OK/Cancel questions and gets similar routing.

For Ctrl-D, `AnsweredYes` now takes the stream it asked on. It ends the line there whenever the reply is empty or does not end in a newline, and only then returns false if the read failed. A normal Enter already moves the cursor down, so it adds nothing in that case. `--yes` without warnings, or with `--force`, still returns success without asking. With warnings and no `--force`, it still refuses with the same advice.

Tests should cover the following:
- With a fake terminal that does not show `out`, the plan appears on the ask stream before the question.
- With a terminal that shows `out`, the plan appears only once.
- With no terminal stream, the question goes to stderr.
- EOF at the prompt produces exactly one newline on the ask stream and a refusal.
- "y" and " YES \n" are accepted and anything else is refused.
- Each refusal returns code 2 with its full text, including the singular or plural "Nothing was written" sentence, and nothing is written to stderr by the function itself on those paths.